Every failure in the kvocodec Python module currently comes out as the same kvocodec.Error, which subclasses plain Exception. A missing input file, a permission problem, a full disk and a damaged block all look alike to callers. Python code cannot catch FileNotFoundError or PermissionError, and it cannot read errno or filename the way it does for open(). File names that are not UTF-8 also get mangled in messages. What I want is this: file-system failures raise the matching OSError subclass, with errno, message and filename. Refused or damaged data raises an error that is a ValueError. File names come back the way os.fsdecode would give them.

Right now Translate catches ConvertError and FileError. It raises gError, or gDamagedError for damaged data, with the message passed straight in as a const char*. For a FileError the kind is set to "io". The errno is lost at this point. FileError already carries an errorCode, but WithIoErrors rethrows it as a ConvertError of Kind::Io that keeps only what(), so the errno is gone before it reaches the binding. The path is not kept anywhere. I have to add it to FileError: ThrowFileError sets it, and ConvertError gets a SystemCause holding errorCode and path, which WithIoErrors fills in.

In Translate, I check for a non-zero errno first, on both the ConvertError and the FileError branch. When there is one, I build the error by calling OSError(errno, message, filename). I don't pick a subclass myself, because CPython's OSError constructor already maps errno to FileNotFoundError, PermissionError, IsADirectoryError and so on. Keeping my own table would drift from that. Since the result may be a subclass, I pass Py_TYPE(error) to PyErr_SetObject rather than PyExc_OSError. When there is no path, the filename must be None, not an empty string. An errno of 0 means the file was shorter than expected, which is truly a data problem, so it stays on the kvocodec.Error path with kind "io".

kvocodec.Error becomes a ValueError, since what is left under it is bad data: refused, damaged, verification or truncated. The docstring needs to list 'verification' among the kinds, as the Kind enum already has it. For text, I decode both messages and paths with PyUnicode_DecodeFSDefaultAndSize, so undecodable bytes come through as surrogateescape, the way os.fsdecode does it. I make FileText visible outside this file so the recording binding can use it for paths too. It probably needs a declaration in the header. Raise takes a std::string now so it can go through the same decoding.

Tests should check several things. Opening a missing file raises FileNotFoundError with errno ENOENT and filename equal to the path. An unwritable destination raises PermissionError. Damaged input still raises DamagedError, now also an instance of ValueError, with block set. A truncated file still gives kvocodec.Error with kind "io". A non-UTF-8 file name round-trips through filename the same way os.fsdecode gives it.